The main patient database can only be an embedded file on a single desk. Practices that want several desks working on the same patients need it to live on a shared database server as well. The records code already routes its engine-specific SQL through one place, but that place only knows the file engine. Whatever differs on the server has to be answered there too: case-blind comparison, column definitions, row keys, duplicate-number refusals, savepoints and new-row keys. Otherwise patients and measurements cannot be stored or looked up correctly when the data sits on a server.

Today the dialect header declares a stateless SqlDialect with two answers, caseBlind and prefixUpperBound, and a free sqlDialect() that returns "the" dialect of the main database. That fits while there is only one engine. Now Database::connect opens a QPSQL connection next to the existing file open. The same records code therefore runs against two engines, and one global dialect cannot tell them apart. The question "which SQL?" has to be asked of the connection in hand. So I'm giving SqlDialect an Engine (File or Server), a private constructor, and SqlDialect::of(db) and of(engine) lookups. sqlDialect becomes an inline taking the QSqlDatabase.

I could have sprinkled driver-name checks through the records code instead. That would spread exactly the differences this header exists to collect. So every new difference goes here. greatest() covers the larger of two numbers. columnDefinition(ColumnSpec) and rowKeyDefinition() build CREATE and ALTER statements. The records code reads "rowid", which the file engine keeps for itself; the server needs an explicit column under that name, so the key definition is empty on the file engine. storedColumns lists a table's columns, with a schema argument for files attached to the embedded engine. insertedKey returns a new row's key in place of one driver's last-insert id. isDuplicateKey recognises a unique-key refusal. takesSavepoint covers the rule that the embedded engine begins a transaction for a savepoint while the server only takes one inside a transaction. I also add caseBlindEquals so callers stop hand-writing the bound-value side of a case-blind comparison as caseBlind("?").

The concurrency edge matters most. With several desks on one server, two of them can create the same patient number at the same moment, and a check in the window is not enough. caseBlindNumberIsUnique() is true only for the server, so the case-blind index on the number refuses the second row there. The patient code then turns that refusal into the same "number taken" message the windows give: writePatientRow hands its failure to numberTakenOr, which calls isDuplicateKey and looks up the holder. On the file engine the index keeps its present uniqueness. deletePatient also needs reordering so the patient row is deleted first. Its lock then holds back a measurement being saved on another desk.

Every caller of the old sqlDialect() must now pass its db, and the schema-building code needs a look so it uses columnDefinition and rowKeyDefinition. Tests should run on both engines, as the patient tests now do through a parameterised fixture. They should pin down case-blind lookup and ordering, round-tripping every field, the row key of a fresh insert, and a duplicate case-variant number being refused with the holder's name on the server.